The tool chooser still treats some cards as tools that may be missing. Four cards (设计分件 and the three download cards) are listed with no window and are only given one later in the constructor. A "「…」暂未开放" toast path also remains, although every card now has a real tool. Each card's tool should be stated in one place, and the "not yet available" behaviour should go away. Dragging the frameless chooser, by its background or by a card, should keep working, and should behave the same way as in the login windows.

Today the ChooseTools constructor fills m_tools in card order, but gives 设计分件, 下载原始档, 下载选片结果 and 下载照片交付 a null factory. A loop over title/mode pairs then calls setToolFactory for each of them, so that each builds an FJHome with the owner's loginData, the card's mode and the card title as "windowtitle". As a result, the table says one thing and the constructor then overrides it. onToolDoubleClicked still has a branch for a null tool->create: it logs and shows a ToastWidget saying the tool is "暂未开放". In a normal build that branch is only reached when a test nulls a factory, which is exactly what unavailableToolOpensNothing does.

I want the table to be the single statement of what each card opens. I'll move the FJHome construction into a small helper in the anonymous namespace, designSplitFactory(title, mode), which returns a ToolFactory lambda that captures the title and mode by value. The four rows then call it in place of nullptr. This fits the existing makeImportWindow helper better than patching entries afterwards, and it lets me drop the loop. Once no entry is null by design, the toast branch and the ToastWidget include go, and so do the comments in the constructor and on Tool::create that talk about tools not being part of this build. setToolFactory stays because tests swap factories. Its header comment should say so, rather than claiming that the constructor "registers every tool of this build". One consequence to accept is that a test setting a factory to nullptr would now crash in onToolDoubleClicked. The test that did that has to be replaced.

The second part is dragging. ChooseTools, LoginNew and Login each have their own mousePressEvent/mouseMoveEvent with an offset and a flag, and the copies already drift. Login measures from pos() while the others use frameGeometry().topLeft(). Only ChooseTools clears its flag on release. I'd rather give all of them the one shared WindowDrag helper from public/windowdrag.h, constructed on the window. In ChooseTools that happens in setupWindow. The overrides, m_dragOffset/m_dragging and the QMouseEvent/QPoint includes then come out of the .cpp and header files. The chooser's cards leave their presses unaccepted, so the helper should move the window whether the press lands on the background or on a card. I'll leave a comment saying so, because that reliance is not obvious from the card code. LoginNew and Login get the same one-line construction in their constructors.

tfhome is the awkward case. Its resize zones reach into the right end of the title bar, so a plain drag helper there would fight resizing. I'll attach the helper to titleBar with a start check that refuses when the window is maximized or when hitTest at the press point is non-zero. tfhome's own mouse handling still needs a look so that it doesn't also start a move.

Edge cases: the factory lambdas capture title and mode by value, so nothing dangles after the constructor returns. FJHome windows are created with a null parent, as before, so the chooser still only tracks them through QPointer in Tool::window. paintEvent and showEvent stay as overrides and are not affected.

For tests, I'll replace unavailableToolOpensNothing with everyCardOpensItsTool. It checks that cards().size() matches an expected map of titles to class names: ImportFiles, FJHome, tfhome and BatchDelete. It then double-clicks each card and asserts that toolWindow(title) exists and that its metaObject className matches. For FJHome windows it also compares mode against DesignSplit, DownloadRawFiles, DownloadSelectionResults or DownloadPhotoDelivery. The test needs fjhome.h included and should delete the opened parentless windows through QPointer afterwards. dragByCardMovesWindow stays, and it now pins down that the shared helper still drags via a card.